The journal and memory-dump handlers each repeat the same steps: fill an auxiliary window's memo with the lines read, then open the window or report the failure. The two copies differ only in small details and can drift apart. They should share one path so both readings behave consistently.

Right now NJournalClick fills MmJournal only when reading.started is true. It then calls ShowModal on SFJournal if failure is empty, and otherwise calls ShowError. EEPROMClick always fills MmROM with dump.lines. It then opens SFROM, or on failure calls ShowUncaughtError. The two bodies are the same except for three things: whether the memo is filled, which window and memo are used, and which error display is called. I want one private helper in the header that takes the window, the memo, an optional list of lines, the failure text and a function pointer for showing the failure. An optional list fits the journal's "only when it began" rule. The dump always passes its lines, and they convert to a filled optional. Then the helper needs no boolean.

I add <optional> and forward-declare QPlainTextEdit in the header. For the edge cases, a journal that never started must leave the memo's old text alone. A failure after partial lines must keep those lines in the memo and must not open the window. Tests should pin down both handlers and check that each one still calls its own error display.